The RTP medium connection object exposes all its fields publicly, and the call-session SDP handling reads and compares them directly: remote and partner address and port, and the bound socket. Any code can also overwrite them, so nothing protects the invariants the media relay keeps between a connection, its socket's mapping table and its loopback partner. I want the connection's state to be readable from outside but changeable only through the relay's own operations. SDP rewriting, logging, loopback detection and the announced address and port must behave exactly as they do now, and the tests must keep passing.

Today `processLocalSdp` and `processRemoteSdp` in `CallSession` reach straight into `RtpMediumConnection`. They read `partnerIp` and `partnerPort` for the "Resetting partner" log and to decide whether a stream is looped. They compare `remotePort` and `remoteIp` against the newly announced values to decide whether to call `relay->clearPartner`. They test `socket` for null to choose between `registerRemoteMedia` and reporting a failed registration, and they use `socket->localAddressFor(destination)` and `socket->port()` to build the announced connection line and port. Every write in these paths already goes through the relay: `clearPartner`, `setRemoteAddress`, `registerRemoteMedia` and `findLoopback`. The session itself never needs to assign a field, only to read one.

That makes the access pattern a good fit for read-only accessors. I plan to make the fields private, add `getPartnerIp`, `getPartnerPort`, `getRemoteIp`, `getRemotePort`, `getSocket` and the matching local and RTCP getters, and probably give the relay friend access so it can keep mutating them. I considered public setters. They would reopen the same hole, because anyone could then break the pairing between a connection and the entry for it in its socket's mappings. The real goal is that partner and socket state can only change together with the relay's bookkeeping.

In this file the work is mechanical: each field read becomes the matching getter call. The conditions stay exactly as they are. The port check still fires only when the stored remote port is non-zero and differs. The IP check still requires a non-zero partner, a non-zero stored remote IP and a different address. `looped` is still derived from a non-zero partner IP. The values are still converted with `ntohs` for logs and for `setPort`. As before, the null check comes before every dereference, with the socket now read through `getSocket()`. The longer announced-port expression needs to wrap onto a second line.

The copy constructor also needs a look. It currently default-constructs the object and then delegates to `operator=`. With private members, and with `actualPort` and `heardFromSdpPort` being atomics that must be copied via `load()`, the cleaner approach is a member-initialiser list that copies each field directly. Copy assignment then probably has no remaining users and can be dropped or deleted in the header. I need to confirm that no caller still assigns one connection to another.

Other places change too. `RtpSocket::mappings` appears to get the same treatment, exposed through `getMappings()`. The tests that poked the fields directly must switch to the getters. The tests that set up a half-open loopback by writing `partnerIp` and `partnerPort` need some sanctioned way in, so I'll add a small test-only access class with a `setPartner` helper rather than widen the production interface. Any other production code that still touches the raw fields will fail to compile, which is useful because the build itself will list them.

The existing tests should pin down that behaviour is unchanged. Local and remote RTCP ports must still come from the attribute or from the port above. Per-stream connection lines must still override the session's line. A non-IPv4 address must still keep the phone's value and zero the tunnel's. Streams beyond the last m-line must still be dropped along with their sockets. A registered partner must still close the loopback in both directions, with the same "Loopback closed" and "MC is not found" log text. If those pass with only accessor substitutions, the encapsulation hasn't altered anything observable.